The scanner's keyword lookup is being made faster with a one-probe lookup in the Keywords header. It now masks the case bit, reads a word in two eight-byte halves and caps the length it compares. Nothing in the scanner tests checks that words near those edges still come out right. Wanted: tests showing that such words are identifiers, while keywords in any case are still recognised.

The new lookup in the Keywords header keys a word by its first eight bytes with the case bit set and by its length, and also compares its second eight bytes. It is one probe and one comparison. That raises risks a plain case-insensitive compare never had. A word that shares a keyword's prefix but runs past byte 8 or byte 16 might match if the masks or the length check are wrong. Setting 0x20 on non-letters could also fold a control byte onto a letter, and an embedded NUL might be confused with padding. The existing ScannerWords tests cover only plain identifiers like "a", so I want a focused test for each of these edges.

I scan prefixed or extended words such as "finalizatio", "interfaces", "implementationXY", "initializationXYZ" and "RESOURCESTRINGabcdefgh" and expect an identifier. The last two go past 16 bytes, where the length and the second eight bytes both tell them apart. Mixed-case "inLine DownTo" and WordKind("In") must still give keywords. WordKind on "in" plus a NUL, on "AND" written as raw bytes, on those bytes less 0x40, and on the empty string pins down padding, case folding and the zero-length empty slot. Whether WordKind itself uses the new probe or the old path still needs a look. These expectations hold either way.